Pressing Escape or another window shortcut key while a combo box's drop-down list, a popup menu or a modal dialog is open also fires the main window's menu action, as if the window had the keyboard. The key should close only the open list or menu, or stay with the dialog, so users do not trigger commands by accident.

Today addKeyboardShortcut creates a QShortcut with Qt::WindowShortcut context on the main window. Its activated signal queues a menuEvent for the item with no further checks. In some cases the shortcut still fires while a combo box list or a menu is open, or while a modal dialog or another window has focus. The key that was meant to dismiss the popup then also runs the menu command. I could change the shortcut context, but WindowShortcut is already the narrowest fit for a menu key. A guard inside the lambda is simpler. If QApplication::activePopupWidget() returns a popup, I close it and return, so the key does what the popup is there for. If there is an active modal widget, or there is a focus window that is not the main window's handle, I ignore the key.

I keep a QPointer to the window so the lambda cannot touch a destroyed widget. If the window is gone, the focus check is skipped. The test helper pressKey must send keys to the focus window or the active popup, the way the platform does. It also needs ways to open a combo list and ask whether it is open. A test should open a combo list, press Escape, and check that the list closes and no menu event is queued.